When a process run through runProcess exits but leaves a background descendant that still holds its stdout or stderr pipe, runProcess waits forever, reading until that pipe closes. It should collect whatever output remains and then return soon after the child ends, even while such a pipe stays open.

runProcess waits for the child with waitpid, retrying on EINTR, and then calls drain(-1) in a loop until drain returns false. A timeout of -1 most likely means poll blocks without limit, so the loop only ends when every pipe reaches EOF. If the child has forked something that inherited the write ends, EOF never arrives and the caller hangs even though the child is gone. Killing the descendants is not possible here because we don't know them. A fixed grace period is simpler and still picks up output that is only sitting in the buffer.

My plan is to set a two-second deadline from the point where the child has been reaped. On each pass I call drain with the remaining milliseconds plus one, so a timeout that rounds to zero still waits a little. I stop when drain returns false or when the deadline passes, and then closeAll runs as it does now. This relies on Clock being the steady clock that the file already uses, which I still need to check. A test should start a child that backgrounds a sleeper holding stdout. It should check that the call comes back in about two seconds with the child's output. It should also check that a normal child still returns all of its output.